The tracker grid reaches straight into the instrument bank's public arrays and handles toolbar buttons as bare integers from 1 to 4. The old code clamps out-of-range values silently and mixes them with named controls such as the toggle. The bank now needs to own its data behind accessors, so that edits go through it and are counted as changes. The grid should also be able to run against a narrow model rather than the whole audio processor. Grid painting must keep working without any visible change while the bank's internals become private and the toolbar buttons gain a proper type.

Right now GridPainter reads everything from the bank's public members. Names come from sampleNames and ornamentNames. Per-step data comes from opsData, valData, envData and noiseData, mask dots from maskTData, maskNData and maskEData, loop bounds from the loop-start and loop-end arrays, and ornament offsets from ornData. Toolbar buttons are plain ints. toolbarLabel takes an int, subtracts one and clamps it with bank::clampIndex into a four-entry table. paintToolbar loops from 1 to 4 and indexes widths, fills and areas with button - 1. The hovered and pressed state is compared against toolbarControl::toggle, which is a separate namespace of constants.

There are two reasons for the rework. First, the bank is becoming an encapsulated InstrumentBank. Its raw tables sit behind a read-only tables() view, its names come from accessor calls, and writes go through setters such as setSampleName and setSampleStep. Every mutation then passes through one place that can bump changeCount. The snapshot and demo code show those setters, and the grid's poll relies on changeCount to learn about pastes and loads. The painter only reads, so for it the change is just swapping direct member access for bank.tables().x, bank.sampleNames() and bank.ornamentNames(). I keep the same indexing and the same at() conversions so the drawing stays pixel-identical. Second, TrackerGrid is moving off BrindleAudioProcessor onto a GridModel that carries bank, loads, playStep and fileDialogFolders. The painter already takes the bank and the play step as arguments, so its constructor can stay as it is.

For the toolbar I want a real ToolbarControl enum that covers the toggle and the four action buttons. It comes with a toolbarIndex mapping to 0..3, a numToolbarButtons count and a toolbarButtons array to iterate over. I choose this over keeping ints with a clamp. The clamp hides bad values: passing 0 or 5 quietly showed "Copy" or "Reset All". An enum makes the mapping explicit, and the compiler rejects a stray integer. The comparisons with state.pressedButton and state.hoveredButton then work by enum equality, as long as GridViewState stores ToolbarControl. That needs checking where the state struct is declared. TrackerGrid::getButtonArea moves to the same type and index helper.

One edge case is the toggle control. It must never reach toolbarIndex from the label or fill paths, because only the four buttons are iterated. What toolbarIndex does with the toggle, or with a "none" value, still needs a look. It should not produce an out-of-range index into the four-entry arrays. The fills are indexed with at (toolbarIndex (button)). They previously used a raw int subscript, and that is now consistent with the other lookups.

Other code also has to move with this. The header declaring toolbarLabel's signature, everything that sets hoveredButton or pressedButton from mouse hits, and the rest of TrackerGrid that used the LoopPair enum or processor accessors all need updating. The same applies to the snapshot and demo-bank code and anything else that wrote the bank's fields directly. Probably the editor also needs a ProcessorGridModel adapter that builds the GridModel from the processor.

Tests should pin the button mapping: each ToolbarControl button yields the same label as before in both the edit and file sets, in the order Copy, Paste, Reset, Reset All and Save, Load, Save All, Load All. They should also check that reads through tables() and the name accessors match what was written via the setters, and that each setter advances changeCount so the grid's poll repaints.